Tests cannot observe what happens while a message box is up, because the fake message port only records the text it is given. We need that ability to check that an MPRIS call such as Play or PlayPause is answered before the box it triggers, so a media key never waits on the user.

Right now FakeMessages::showMessage just appends the text to `shown` and returns. A real box blocks until the user closes it, but the fake gives a test no moment inside that call. So a test can only look after the box is gone. That is too late to tell whether the D-Bus reply went out first.

I'll add a `std::function<void()> onShow` member that showMessage runs right after recording the text. That lets a test wait on a pending call from inside that moment and note whether it finished without error. A callback is the lightest option. A scripted queue like `answers` fits yes/no replies, not arbitrary checks. When no callback is set it does nothing, so existing tests behave as before. The MPRIS test should set it, drive events until a message appears, then clear it. The callback captures locals by reference, so it must be cleared before they go out of scope.